In the dialog for computer weights, the comment on the hand-built button row says a button box "would part OK from Cancel". The verb "part" reads oddly and can stall a reader. The comment should say plainly what a button box would do, so the reason the row is built by hand is clear.

In ComputerWeightsDialog's constructor, a comment explains why the row of buttons is a plain QHBoxLayout filled with ok, cancel, load, save and defaults in that order. The reason is that a button box would split OK from Cancel, put Load and Save between them, and push Default to the far left. The comment uses "part" as a transitive verb for that split. The meaning is right but the wording is awkward, and a reader could take "part" as a noun on a first pass. Swapping in "separate" keeps the sentence's claim exactly the same and removes the stumble. Everything else in the comment stays as it is, including the second line about keeping the five in their order.

This is a wording fix in the same spirit as the header for the main-window tests, which now says "controls" instead of "parts". Nothing about behaviour changes, because the connections and the loop that adds the buttons stay as they are. There is nothing for a test to pin down beyond the project still building.